The fuzz target and the writer tests each repeat the same append, copy-current-line, fill-in-typed-fields, setLine, post sequence to add an invoice line. Line entry should happen in one shared place, so that the fuzzer and the tests fill lines the same way and cannot drift apart.

Right now the fuzz target appends to record.lines(), copies *currentLine() into an InvoiceLine, sets the description, quantity, price, discountPct and vatRate from fuzz input, then calls setLine and post. The writer test's addLine does the same, adding fileReference, fileDate and exempt. The builder header already has an addLine taking Memoria and its own Line struct of doubles, but the fuzzer works with Decimal values, so it cannot use that helper without going back through doubles and losing exactness.

I'll add an overload to the builder that takes a Memoria and an InvoiceLine holding what a person types: description, quantity, price, discount, rate, exemption, file reference and date. It appends, copies those fields onto the current line so the table still works out the rest, then stores the line. The existing Line overload converts its doubles to Decimals and calls this overload. The fuzzer then builds a default InvoiceLine and passes it in. The test helper forwards to the InvoiceRecord overload. The fuzzer never sets the exemption, reference or date, so the line still carries the InvoiceLine defaults for those, and I should check that they match what a fresh table line starts with. The fuzzer's invariant (the document adds up as written) should hold unchanged. The writer tests should still pass as they are.